The SQLite prepared-statement wrapper only accepts values through a generic QVariant bind. Callers that already hold a plain integer, double or QString must wrap it in a QVariant, and the wrapper then inspects the type before binding it. That is wasteful in hot loops such as writing temporary result rows, and it is indirect. I want callers to bind integers, doubles and strings directly with typed calls. The existing semantics must hold: a null string is stored as NULL, as Qt's SQLite driver does, and any failing bind still throws the statement error with SQLite's message and the SQL.

Today `bind(int, const QVariant &)` does all the work inline. It binds NULL if the variant is null or holds a null QString. It binds bools as 0 or 1, binds the four integer types through `sqlite3_bind_int64` and doubles through `sqlite3_bind_double`, and turns everything else into a string via `toString()`, passed to `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. The status check and the throw of `sqlStatementError` sit at the end. Callers like `putTempResult` and `tableExists` pass ints and QStrings, so each of those values is boxed into a QVariant just to be unboxed again.

I'll expose typed entry points for integers (as qint64), doubles and text, and move the status check into a private `check` helper so each one throws the same way. The QVariant `bind` then becomes a dispatcher onto those typed calls rather than keeping its own copy of the binding code, so the two paths cannot drift apart. The null-string rule moves into the text binder, because a caller passing a null QString directly must get NULL too. In the QString case of the dispatcher I read the string through `constData()` instead of `toString()` to avoid a copy. A null variant is still handled first with a direct `sqlite3_bind_null`. Bools still go to 0 or 1, now through the integer binder. An empty but non-null string must still bind as empty text, not NULL.

In `putTempResult` I switch the StartOrder, Round, Name and TCode columns to the typed calls. Place and Score stay on the QVariant path, since their types probably need a look first. `tableExists` uses text binding. The header gains the new declarations, and the null-string comment moves next to the text binder. Tests should check that a null QString binds as NULL both directly and via QVariant, and that an empty string binds as empty text. They should also check that integers and doubles read back with their types, and that a bind at a bad index throws.